Putting the first time marker on the oscilloscope's label strip can widen the values panel. The traces then shift under the pointer, so the marker lands at the wrong time and the next click on the strip misses it. The panel should only grow on deliberate actions, such as opening the values table or choosing a reference run, never on a strip click.

In RefreshValues, the width target counts one number column, plus two when a comparison is active, plus two more whenever the current view has any time labels (TimeLabelCount() > 0). If that count exceeds panelNumbers_, the tab control widens, which narrows the graph. Placing the first marker is a click on the label strip, so the count jumps at exactly the moment the user is pointing at the traces. They move, and a following click at the same spot no longer hits the marker.

My fix is to reserve the marker's two columns when the values tab itself is current instead. I test this by comparing tabControl_->currentWidget() with tsValueGrid_->parentWidget(). Opening the table is a deliberate act away from the strip, so widening then is harmless, and the panel is already wide enough when a marker appears later. The comparison term stays as it is. The existing test, which clicks at x=100 and expects the time to be 100/width, should say that the traces must not move under the click.